The workspace and the scale operations can only ask for an error screen or a rebuild of every screen. Code running on worker threads, such as a measuring run, needs to ask for one particular screen to be rebuilt before it is next drawn, without touching GUI state from the wrong thread.

The screen_changes interface offers show_error, refresh_all and clear_history. When a worker updates data that only one screen shows, the best it can do is ask for refresh_all, which rebuilds every screen. I want a refresh(std::uint8_t n) that rebuilds only screen n, so the workspace can forward request_rebuild calls to it. Using std::uint8_t means the header needs <cstdint>.

The comment now has to state the contract: any thread may call these methods, and a request from a non-GUI thread takes effect before the next frame. This matters because the workspace says request_rebuild and the error screen are safe from worker threads. Each implementation probably needs to queue the request and apply it on the GUI thread, and those implementers must add refresh. A test should check that a refresh requested from another thread rebuilds that one screen before the next draw and leaves the other screens alone.